The bench program's report is written with printf, and it must always use "." as the decimal point. QApplication sets the C library's locale from the environment, so on a machine with a decimal-comma locale the report numbers come out with commas and no longer match what is expected.

In this bench program's main, QApplication is constructed right after forcing the offscreen platform. Constructing it applies the environment's locale to every C library category, LC_NUMERIC included. From that point, any printf or strtod, in our code or in a library, follows the user's decimal separator. The comment I'm adding says the report's printf writes "." as the point, so under a German-style environment that output changes.

The fix is to call tav::useCNumberLocale() immediately after QApplication is built. That function resets only LC_NUMERIC to "C", so dates and texts still follow the system. It has to come after the QApplication constructor, because calling it earlier would be undone. The alternative is rewriting every printf, but that would leave library calls exposed.

The same call belongs in the other entry points: the fuzz bench, the test main, and the two application mains. They probably all need it. A NumberText test checks that the texts stay the same under a decimal-comma locale.